The emergency stop's full sequence lives only in the Python binding's set_emergency_stop. That sequence is: hold, check for a bus, let a subclass override do the stopping, read the addresses once the stop holds, send the immediate-stop frames, announce any drives missed, and on release lift the hold and read the angles back. The core library offers only near-miss helpers, raise_emergency_stop and release_emergency_stop, which skip the bus check, the host override and the announcement. Because of this, the real sequence cannot be tested without Python, and a second host would have to copy it. I want one core entry point that carries the whole sequence, with the binding and the simulated-arm tests using it.

Today the core header exposes raise_emergency_stop, which holds and then calls emergency_stop to all addresses and returns the drives it missed. It also exposes release_emergency_stop, which lifts the hold and reads the angles back with kReleaseReadTimeout. Neither matches what the binding actually does. The binding also refuses when there is no channel, routes frames first, defers to a Python override of emergency_stop, reads the joint addresses only after the hold is set so that a failed read leaves the stop in force, announces the missed drives, and runs every wait without the GIL. On release it stores the reading in the object rather than returning it. The simulated-arm test only exercises raise_emergency_stop, so it checks a path nobody else uses.

I'll move that order into core as set_emergency_stop(link, active, host). The host-specific steps go behind a small StopHost interface: reach_bus, host_stop, addresses and remember_reading. A callback bundle or extra parameters were an option, but the steps are ordered and stateful, and a virtual interface keeps the order in one place. The waits must drop the GIL, because a blocked write may need a Python host's lock. So the interface gets a blocking(work) hook that defaults to running the work directly, and the binding overrides it with without_gil. Only the waiting steps go through it: the hold, the lift and the frame send. The host's own stop and the address read run under the host's normal context, as they do now.

Edge cases to keep in order. When reach_bus fails, the hold is already in place and we return. When host_stop returns true, no frames are sent. Addresses are fetched after the hold. Release lifts the hold and then calls remember_reading. Once both raise and release go through this one function, the old helpers and kReleaseReadTimeout have no callers, so I drop them along with the includes for optional, string and readback. The binding becomes a thin StopOfObject adapter. Other callers of the removed helpers still need a look.

The simulated-arm test should drive set_emergency_stop with a host that has no stop of its own. It should check that no undelivered-stop text appears, that kEmergencyOn is said once, and that each drive's last frame is kImmediateStop. After release it should check that the gate is clear, that kEmergencyOff is said once, and that remember_reading ran and produced a reading.